Every time a window opens, the code that compares a database's tables with the program's own declarations builds a fresh in-memory SQLite database, runs every CREATE statement in it and reads the columns back. The declarations never change during a run, and windows open often, so this work should happen once per set of statements. Column names should also match in any letter case exactly as SQLite itself matches them. Finally, when the program's own statements fail or no in-memory database can be opened, that should be reported as an internal fault in the project's usual way rather than by throwing standard exceptions.

Today `programTables` opens a `:memory:` database, runs each statement with `exec`, lists the non-internal tables from `sqlite_master` and reads each one's columns with `columnsOf`. It then returns the vector by value, and nothing is kept between calls. Any failure throws `std::runtime_error` or `std::logic_error`. All of these failures mean the program itself is broken, not that the user's database is, so they belong with the project's fault reporting. I'll route them through `fault::raise` and drop `<stdexcept>`. `sameName` upper-cases both names with our own `upper` and compares the results. That is our folding, not SQLite's, and it may not agree with how SQLite decides two column names are the same. Calling `sqlite3_stricmp` puts the comparison in SQLite's hands. It needs `std::string` so that it can pass `c_str()`.

For the cost, I'll rename the builder to `madeTables` and keep the name `programTables` for a wrapper that memoizes per statement list. A function-local static `std::map` is keyed by the whole `std::vector<std::string>`, because different windows may pass different sets of statements. A single "computed once" flag would give the wrong tables to the second set. The wrapper returns a const reference. That is sound because map nodes never move on insertion, so a returned reference stays valid for the rest of the run. If `madeTables` raises, nothing is put in the map, so a later call tries again rather than finding a half-built entry.

Callers now get `const std::vector<ProgramTable>&` instead of a value. Any caller that copied, moved from or changed the result still needs a look, although reading it through `const auto&` or iterating over it is unaffected. The static map has no lock. That is probably fine if windows only open on the UI thread, but I should confirm it. `upper` may have no callers left once `sameName` stops using it, so it should be checked and removed if so.

Tests should check that opening a window twice with the same statements gives the same tables and columns. They should also check that two different statement sets each get their own tables, and that a stored column whose name differs from the declared one only in letter case still counts as the same column.